After a dry run, the Write Changes offer stays available even if I then change a setting that affects what gets written or where, such as sidecar naming, coordinate format, overwrite or Apple-only. The write would then not match the preview. Changing such a setting should withdraw the offer and tell me to run the dry run again.

Today RunFlow remembers the previewed files in previewed_ and whether the run was dry in runIsDry_, both set in onCollectingStarted. Nothing reacts when BatchRun's options change afterwards. So writePreviewedChanges would apply whatever options are current to files that were judged under the old ones. I want RunFlow to keep a copy of run_.options() taken when collecting starts, and to handle BatchRun::optionsChanged. If a preview exists, or a dry run is still processing, and the options now differ in a way that affects writing, it clears previewed_, drops runIsDry_, shows an information message asking for Run Again (F5), and refreshes.

The comparison ignores dryRun, which a write sets aside anyway, and silentlyIgnoreSkipped, which only filters the list. Any other difference counts. A dry run that is changed mid-way must not end up offering a write, because its later files were judged under other settings. Tests should cover each option that changes the write, the two switches that do not, and the mid-run case. They should check that the write button is hidden and the shortcut does nothing.